Predicates can only test numeric signals today. A text signal, meaning a string-typed signal or a string-payload message, can never match, because extracting it always fails. Predicates such as eq, ne and contains should be able to test a text signal's decoded content, so that users can filter on string values.

The resolver header declares ExtractSignal, which finds the signal's message, decodes it and returns the physical value. It rejects any decoded entry that is missing or isText. The predicate parser now accepts a contains op and quoted words, and it marks parsed.textSignal by asking the resolver. The resolver therefore needs two new overrides: IsTextSignal, and ExtractText, which returns the decoded, escaped text. Both extract paths need the same lookup. That lookup finds the signal, checks that the message code matches, decodes the message and picks out the entry. I'm pulling it into a private Decode helper that fills a caller-owned vector of DecodedSignal and returns a pointer into it. The pointer is null when the code differs or the entry is missing.

Because the vector belongs to the caller, the pointer stays valid while the caller reads it, and no copy is made. The header gains `<vector>` for this. IsTextSignal is true for a kSignalStr signal or for any signal in a kStringPayload message, and it never decodes anything. ExtractSignal still refuses text entries, and ExtractText refuses numeric ones. Tests should cover these cases: a wrong code fails; a short message fails; a string signal extracts its text but no number; and a numeric signal does the reverse.